Two test suites each build the same list by hand: the good database's path, then every usable hostile case, then every usable odd case made from its bytes. I want that list built in one place in the shared hostile test helpers, so the suites stay in step.

Today two tests, the ODBC exchange one and the record-stream one, each repeat the same loop. They start a vector with the good path. They call hostile::MakeHostileFiles into a "hostile" subfolder and hostile::MakeOddFiles into an "odd" subfolder. They keep only the cases whose skip is empty. If a new kind of case is added or the skip rule changes, each copy has to be edited, and they can drift apart. So I'm adding one inline helper next to ReleaseHostileFiles in the hostile namespace. It takes the folder, the good path and the good bytes, and returns the paths in the same order: the good path first, then the hostile ones, then the odd ones.

The helper builds the subfolders itself as folder + "/hostile" and folder + "/odd", so callers pass their test folder string and not PathOf/Path results. I still need to check that those match what the old calls produced. A sound test keeps asserting that every reader agrees with open across the whole list. I'm not changing the skip handling. The "unreadable" case still needs ReleaseHostileFiles for cleanup. The helper throws away the HostileFile list, so I should check whether any caller relied on that cleanup.